When a gear data file is cut short partway through a record, the reader quietly keeps what it managed to read and says nothing. The user should be told, once, when they open such a file. The message should say how many items survived, so they don't save over the file and lose the rest without knowing.

Today ReadOutcome only carries a Status, and a short read still comes back Ok. The reader already keeps the rows it got and drops the partial tail, but nothing records that this happened. So a caller can't tell a whole file from a damaged one. I'll add a truncated flag and an itemsRead count to ReadOutcome, and a truncationMessage(fileName) that returns an exclamation-style UserMessage. It returns nothing unless the outcome is ok and truncated. The message names the file as the user knows it, gives the count, and warns that Varnel will ask before saving over the file. I'm keeping this apart from Status on purpose. The file did read, and failing it would throw away rows the reader deliberately keeps.

The reader has to set the flag at every point where a count or a record runs out. That covers the cursor taking fewer bytes than it needs while some remain, and also the case where bytes are already exhausted. Then itemsRead is set to the number of records. Tests should check three things: each short-read case reports truncated with the right row count, a whole file does not, and the exact message text. The caller that shows the message and asks before saving still needs a look.